The bounded probe queue is tied up with the packet-socket sensor, which needs CAP_NET_RAW and a live thread. Because of that, nobody can test that the queue holds no more than its bound, counts what it drops, and wakes the owner just once per empty queue. That logic should be testable on its own, and the sensor's behaviour must not change.

Today CProbeSensor holds the mutex, the vector and the dropped counter itself. Publish appends what fits and empties the batch. It wakes the owner only when the queue was empty before. Take swaps the vector out under the lock. To check the bound, the drop count or the wake-once rule, a test has to construct a sensor, and a sensor comes with a raw socket and a reader thread. I could add test-only hooks to the sensor, but moving the state into its own small class is cleaner. CProbeQueue::Add does the append and the clearing, and returns true when probes now wait and none waited before. Take and Dropped move along with it. The sensor keeps one CProbeQueue. Its Publish becomes a call to Add that invokes wake_ when Add returns true and wake_ is set, and its Take and Dropped just forward to the queue.

An empty batch must return false, so an empty batch never wakes the owner. A test should show several things. Adding to an empty queue returns true. A second Add before a Take returns false. Filling past kMaxQueued keeps exactly kMaxQueued probes and counts the rest in Dropped. Take returns the probes oldest first and empties the queue, after which the next Add returns true again.